Screen exposes a clipped, row-marking single-pixel setter that the title-screen test leans on to plant pixels. The public API should be trimmed, and the test suites should include their shared fixture by a project-root path rather than a tests-relative one.

Screen::set_pixel clips to kWidth/kHeight, writes through row(y)[x] and calls mark_rows(y, y). The title-screen test uses it to plant four pixels before show_title_screen scans rows 1 to 11 and columns 1 to 145. The test suites also include the fixture as "support/front_fixture.h", which only resolves if the tests directory is on the include path. I am dropping the setter and having the test write through the mutable row(y) accessor. I am switching every suite to "tests/support/front_fixture.h", and the Screen header now pulls color and image from platform/formats.

Writing via row() skips both the clipping and the dirty-row marking. That should be fine here because the scan probably reads the stored page directly, though I still need to check that. All four coordinates, including column 146 and row 12, need to stay inside the screen bounds. Any other caller of set_pixel still needs a look. The test still has to show that the 0x00FFFF38 pixel (alpha byte differs) gets no face, and that pixels outside the scanned region are ignored.